The concurrency test covers the host thread writing parameters, switching and naming programs, and reading texts while audio processes and an editor thread learns controllers. It never saves or loads chunks, which is how hosts store and recall state. Chunk get/set racing with processing and MIDI learn should be covered too, so ThreadSanitizer can catch data races there.

The host loop in AudioHostAndEditorThreadsShareThePlugIn already interleaves effSetProgram every 7th iteration, effSetProgramName every 11th and effGetProgramNameIndexed every 13th, yielding after each. Meanwhile the audio and editor threads run. State persistence is missing from this mix. A real host calls effGetChunk and effSetChunk from its own thread while audio keeps running. Those paths serialize and restore the whole bank or one program, so they are a likely place for unsynchronized access to shared state. I'll add them on a 17 cycle so they don't always coincide with the other calls. The index alternates between 0 and 1 to cover both bank and program chunks.

The buffer effGetChunk returns probably belongs to the plug-in and may be rewritten by a later get. So I copy it into a vector before handing it back through effSetChunk, passing the returned size as the value. That round trip should leave the state unchanged, so the existing consistency checks after join still apply. TSan will flag any race. The file's header comment also needs to mention saving and loading chunks.